The conversion tests pin how the progress bar is driven during OCR, down to every value it receives, rather than what a user sees. That breaks whenever progress reporting is reworked. The suite should check only observable conversion behaviour.

Today the progress case opens a four-page "scan.tif" and sets the fake engine's progressEvents to 4. It then clicks OcrToClipboard and requires the bar to have received exactly 0, 25, 50, 75 and 100, with a maximum of 100. That fixes the reporting cadence and the scale, which are internal choices. Any change to how often or in what units progress is reported fails the test even when nothing visible to the user differs. I could loosen it to check that values only rise and end at the maximum. But even that says little about behaviour a user relies on. I'd rather drop the case and its data table.

The case just above it stays. It checks the prompt message and that the bar's widget is hidden after conversion, and that is the behaviour worth pinning. The other test files probably need the same trimming where they assert exact filter strings, flags or pixel positions.